A script's input-port function always receives three words (sender, argument, value) when an event arrives, whatever parameters it actually declares. Each input function should instead get exactly as many argument words as it declares, the way a witness function is called. Otherwise its stack frame is wrong.

Today Script::ReceiveEvent builds a fixed array of three words, sender id, argument id and the float value as a word, and always passes 3 to CallFunction. A function declaring fewer parameters gets extra words it never expects, and one declaring more reads past what was pushed. The resource already knows each port's global and its class member, and the class info's own methods report GetArgumentWords. So I'll add a lookup on ScriptResource that maps a port to that count. It returns 0 for a port out of range or when there is no classInfo_, and also when the member index falls past the method list.

ReceiveEvent then sizes a zeroed vector by that count and copies in as many of the three values as fit. A shorter list keeps the leading ones, and a longer list leaves zeros after them. Tests should cover a zero-, one-, three- and four-word input function.